Sampling vehicles during a run builds a new vector of vehicle snapshots on every step, so every step allocates memory just to walk the vehicles once and then throw them away. Sampling should reuse its storage from step to step. The per-step work should only write the fresh values into it.

Today RunController::SampleVehicles calls simulation_->Vehicles(lanesUsed, withNames) on each sampled step and iterates over the returned vector. KernelSimulation::Vehicles builds a local vector, reserves lastVehicleCount_, and fills it by walking lanes from the end of the road. That reserve helps, but the vector itself is new each step and is freed after the loop, so there is an allocation every step. I will let the caller pass in a vector it owns. RunSimulation gets a virtual VehiclesInto with a default that assigns from Vehicles(), so other implementations keep working unchanged. KernelSimulation overrides it, clears the vector and fills it in place, and Vehicles() becomes a thin wrapper that reserves and delegates.

RunController keeps a vehicleSamples_ member and reads from it. Clearing first matters. When the end of the road is null, the result has to be empty and not hold last step's vehicles. A test should fill a buffer that is oversized with stale entries, call VehiclesInto twice, and check three things: the size matches Vehicles(), the Number and Position values match, and data() stays at the same address.